When the core simulation hits a value outside the range it can handle, it raises a fault. Today that fault escapes through the Qt event handlers — socket events, the timer tick, key presses, the list box mouse handlers — and tears the whole program down with no explanation. A bad vehicle type number from the server, for example, can do this. The wanted outcome: such a fault ends the program cleanly, with an error box saying the simulation stopped on a fault and what the fault was. Controls should also ignore a vehicle whose type is out of the table's range, as if there were none.

Today every entry point in the form works the same way. It calls one core function with the state: net::ClientSocketConnect, ClientSocketRead, ClientSocketDisconnect, ClientSocketError, app::ListBoxNaviMouseUp, ListBoxViewMouseDown, app::Tick, OnKeyDown or OnKeyUp. Then it calls CarryOutRequests so the form acts on whatever the core queued. Nothing catches exceptions. When the core throws because a value is out of range, the exception unwinds into Qt's event dispatch, and that ends the process abruptly. The user never sees why.

I want one wrapper through which all of these calls go. It is a private member that takes the core call as a std::function. It returns early if closed_ is set, the same guard the timer already uses. It runs the call inside a try. If a std::exception escapes, it pushes an error string, prefixed "the simulation stopped on a fault: ", onto state_->Requests.ErrorBoxes and sets Requests.Close. Either way it then calls CarryOutRequests. Going through the existing request queue, rather than popping a message box straight from the catch, keeps the form's one path for showing errors and closing. The form already drains that queue after every call but FormKeyUp's, so nothing new is needed there.

The alternative is a try/catch at each call site, which would copy the same handling into about nine places. The wrapper also fixes something I noticed: FormKeyUp currently calls app::OnKeyUp without the CarryOutRequests that every other handler makes. Routing it through the wrapper makes it consistent. The closed_ check moves into the wrapper too; TimerIntervalTimer keeps its own early return because it reads the joystick before calling in. The lambdas can capture locals by reference (the read bytes, the key, the socket error), since they run synchronously inside the wrapper. Only std::exception is caught. Anything else still propagates, which I accept. The header needs <functional>.

On the core side, OnKeyDown and OnKeyUp guard only against FormNo == 0. A FormNo beyond what vehicle::TFormTable holds gets through and then indexes the table. I'll switch both guards to TFormTable::InRange, treating an unknown type as "no vehicle yet". The F8 help request stays before the guard, so help still works. I'm assuming InRange rejects 0 as well, and I need to confirm that, or the no-vehicle case changes. Other core functions probably still throw on bad values, and the wrapper is the backstop for those.

For tests, the controls test that checks nothing acts before a vehicle exists should also set Own.FormNo to an out-of-table value such as 150. It should then press F4 and release F1 and expect Throttle to stay 0, with no throw. The wrapper lives in the Qt form and is harder to unit test. If a harness exists, it should check that a thrown std::exception produces one ErrorBoxes entry with the prefix and sets Close.